Dive numbers, station counts and min/max pressures printed in prompts, status lines, summaries and plot labels come out as asterisks once they outgrow their fixed field, for example dive counts past 9999 or a pressure too wide for seven columns. Users lose the actual value. Those numbers should widen to show every digit and stay separated from the text before them. Values that are not finite should still show as asterisks.

Today fmt_i and fmt_f behave like Fortran Iw and Fw.d: when a value does not fit in w columns they return w asterisks, and fmt_f_wide's tests imply that fmt_f also gives asterisks for infinity. That is right for table columns. For counts and pressures in running text it throws the value away. I don't want to change fmt_i or fmt_f, because the hardcopy and other fixed-column writers rely on that overflow behaviour. Instead I'll add widening variants and switch only the callers that print into free text.

fmt_i_wide pads the number to whichever is larger, w or its own width plus `blanks`. A number that fits with room for `blanks` blanks ahead of it is unchanged, and a wide one keeps its separating blank. fmt_f_wide keeps fmt_f's result when the value is not finite, when its magnitude is at least 1e300, or when the fixed result starts with a blank. The blank check means the value fit with room to spare. Otherwise it prints the value at natural width (fmt_f with width 0) after the blanks. Tests should pin both cases: a value that fits stays in its field, and a wide one widens. Examples are " 5000" and " 1234567.0", with infinity still giving "*******".